The plane cut tool keeps its own private check for a press landing on the closed triangle, edges and corners included, so other code cannot reuse it. It should sit with the shared triangle helpers, and pressing on the patch's inner edges must still work.

Today `PlaneCut::onMouseDown` tests each patch triangle with a local `closedTriangleHit`. It computes barycentric u, v and the distance t, accepts within a slack of 1e-5 when the distance is non-negative, and gives nothing when det is zero or NaN. `triangle::intersection` cannot replace it because it only counts hits strictly inside. The axis views put the patch's inner edges under whole rows and columns of pixels, so that strict version would miss presses there. I'll move the routine unchanged into the triangle helpers as `closedIntersection`, declared next to `intersection`. I'll rename its locals so `s` is the distance, matching the doc comment. The edge rationale moves into the comment in `onMouseDown`, and `<optional>` leaves the tool.

In the plane cut test I'll drop the loop asserting that no cut triangle straddles y = 0, along with `<algorithm>`. It checks the cut geometry rather than the tool's preview and apply. I still need to confirm the cut itself is covered elsewhere. Tests for `closedIntersection` should pin that it hits on edges and corners, misses for a parallel ray, and misses for a triangle behind the origin.